The test cgroup helper is more complicated than its callers need. To place a process in a nested cgroup, a test must keep the folder that nesting returned and pass it back on every add, and the helper splits paths by hand and keeps a list of every folder it made. Tests only ever want one nested chain under their cgroup and want processes put at its innermost level. I want nesting to be remembered, adding to go there by default, and teardown to still move leftover processes out and remove every folder the test made.

Today `nest` walks `relative` segment by segment, calls `mkdir` on each level, and pushes each folder it actually created into the `nested_` vector. `add` takes an optional folder and falls back to `path_`. The destructor puts `path_` at the front of that vector and pops from the back. For each folder it moves the pids in `cgroup.procs` up to the mount's root and then calls `rmdir`. Tests therefore have to carry `folder` around to pass to `add`, and a public `mount()` accessor exists that probably nobody needs any more.

I want to keep a single string for the innermost nested folder and create it with `std::filesystem::create_directories`, ignoring the error code. Callers then get a reference to that stored path. `add(pid)` writes into the innermost folder, or into `path_` if nothing was nested. Teardown no longer needs a list. It starts at that folder and trims back to the last '/' until the string is shorter than `path_`. At each level it moves the members to the root and removes the folder, so the chain is emptied and removed deepest first, ending with `path_`. When `path_` is empty, nothing runs, as before.

The cost is that one nesting is tracked, not several. That matches the new comment ("once"), but the callers need a check that none nests twice. Also, levels that already existed are now attempted too. `rmdir` on a busy folder just fails, which is harmless. In the actions test, `add(stranger, folder)` becomes `add(stranger)`. The app now writes its own pid into the folder from the shell, so the pipe handshake goes. I am dropping `<vector>` and the `mount()` accessor. A test should pin down that both processes land in the nested folder and that, after destruction, no folder from the chain is left below the mount.